Each time the band filters are set up, every pair designs the same analysis and synthesis bands again from the same inputs: kind, filter length, band index and band centres. With hundreds of pairs this repeats the same FIR design work over and over. Setup should make a design once and reuse it when it is asked for again. The reused result must match a fresh design bit for bit, however the requests are ordered. Designs that differ in any one input, even a centre nudged by a thousandth, must never be mixed up.

Right now SynthesisBandDesign and AnalysisBandDesign each run the full design on every call. The synthesis path builds breakpoints and calls fir2. The analysis path also scales its coefficients to an energy share. Nothing is remembered between calls, so identical requests from many pairs redo identical work. I plan to move the current bodies into private functions, DesignSynthesisBand and DesignAnalysisBand. The public entry points keep their signatures and go through a small store of recent designs. Callers then need no changes.

The store's key is the design function pointer, the length, the band and the centres compared by their bit patterns, copied into uint32_t. Comparing the floats as floats is the obvious option, but that would treat -0 and +0 as equal and NaN as unequal to itself. Bits give exact identity, which is what "the same design" means here. I will copy numBands floats only when numBands is above zero.

The store is shared across threads, so a mutex guards it. I will design outside the lock so one slow design does not block other lookups. After designing, I check again whether another thread stored the same key meanwhile. The store is a small vector capped at 64 entries, with the oldest dropped first. That covers both sets of bands of a run twice over, and a linear scan over that many entries is cheap next to fir2.

The test needs to pin down several things. Each request in a mixed set, asked again in reverse order and over two rounds, must match its first design byte for byte. Requests that differ in kind, length, band or centres, including 48 kHz against 44.1 kHz and a single centre scaled by 1.001, must produce different coefficients.